When a record holds two or more readings of one variable with the same date and time to the second, the chart keeps only the last of them and silently drops the others. Every reading should be charted, even when several share a second. Their order should stay stable: by time, then by the entry's id, then by where the entry sits in the record.

Right now ChartPoint is matched and ordered only by `seconds`. `ChartSeries::store` uses lower_bound and overwrites the value when a point of the same second exists. `fromEntries` stable-sorts by seconds and then collapses each run of equal seconds into its last element. Two genuine readings typed into the same second therefore become one point. For blood pressure that is worse, because a systolic and a diastolic series are built separately and must line up one-to-one.

I'm giving each point the entry's id and its place among the variable's entries, and adding a `before` comparison that orders by seconds, then id, then place. With a total order I can drop the stable sort and the collapse loop and use a plain sort. Entries are mostly in time order, so I keep the is_sorted check. An id that is missing or doesn't start with a digit becomes -1. A point stored later keeps LLONG_MAX and SIZE_MAX, so it sorts after everything from the record. That matches `store` now inserting with upper_bound on seconds, after existing points of that second, since a new entry has the highest id. Tests should check that duplicate seconds all survive, that they come in id order, and that a stored point lands after existing same-second points.